Today the save dialog always opens with an empty name field and adds ".bmp" to any bare name. Saving in another format means typing the extension every time, and the dialog forgets the type picked last. Users want the dialog to suggest a file name and to start on the type they chose last time. Picking a type in the list should give a bare name that type's extension, so saving as PNG, JPEG, WebP or TIFF takes no extra typing.

Right now the dialog interface's AskSaveFileName takes only a folder. The Qt side sends it to the shared AskFileName helper, which sets a fixed default suffix of "bmp" and proposes no name. The function gets no name to suggest, no starting type, and no way to report which type the user picked. A folder string alone can't carry that, so I'm passing a small struct instead, holding the folder, a proposed name and a SaveFormat. The dialog writes the chosen type back into the struct's type field. The caller can keep that type in DialogMemory (a new saveType field, Bmp by default) so the next dialog starts on it. I'm giving the save path its own function rather than adding more flags to AskFileName, because it now has to handle filter selection and react to filterSelected.

Some edge cases. A type switch should replace the extension only when the current name already has a savable one, and otherwise only change the default suffix. The chosen type should be written back even when the user cancels. An unknown filter index falls back to the first format. The fake dialogs used in tests need to record the proposed name and be able to answer with a type. The Qt test should check three things: the proposed name "photo_4.bmp" appears, picking PNG turns "picture" into picture.png, and question.type ends up as Png.